Two windows of the same installation both write queue.json and overwrite each other's queue. If queue.json is held by another program at start, it can be written over before anyone reads it. Separately, when recordings are dropped into the queue, a path restored from the last session is pushed in as the lead item, and only if it is a file. Only a file the user actually put in the input field should lead, and it should lead whatever its type. The saved queue should never be lost.

Today `takeRecordings` puts the input field's file at the head of the list it passes to `addToRunQueueLater`. It does this whenever the queue is empty and the field holds a file, even when the field was only restored from the previous session. Because the lead is mixed into the plain path list, it gets the same type filtering as everything else. I will pass it as a separate `lead` argument with an empty default, so existing callers keep compiling. The caller decides whether the field counts as chosen, using `inputRestored`, which is cleared on `EN_CHANGE`. The header comment also needs to say the lead goes first only when something else is added.

For queue.json, I'll have the header document the new behaviour. Only one window per installation owns the file; another window keeps its queue in memory only. An unreadable or locked file is left alone and is taken in at the first save that can read it. Tests should cover three cases. A second window's save must not touch the file. A locked file must survive a save and have its items merged later. A restored input must never lead the queue.